ClSysUser::GetSelectedNo still queries the users table with raw SQLite calls through the session's database handle. Other callers now go through the session's store. This one should do the same, so the lookup no longer depends on SQLite directly and its store errors are recorded on the session like everyone else's.

Right now GetSelectedNo prepares a SELECT of first_selection and selected_data_no on the users table using session->db(). It binds the user id as a blob of up to 65 bytes, found with strnlen, and steps the statement. It returns -2 when preparing fails or the step gives anything other than a row or done, and -1 when no row comes back. It also keeps a direct SQLite dependency that the rest of the session code is moving away from, as the asset walk and the loader now go through store and StoreSql. I mean to call a store lookup, FindUser, that reports found, first and selected, and returns a StoreError that I pass to session->NoteError.

The return codes have to stay the same: -1 for a null session or userId and for an unknown user, -2 for a store error, and 0 when found. The outputs are zeroed up front and written only on success. The key still has to be built with strnlen(userId, 65) so ids without a terminator keep the same behaviour. The store backend needs a FindUser implementation with matching SQL. Tests should pin down that a missing user gives -1 with zeroed outputs, that a known user gives its numbers, and that a store failure gives -2 and is noted on the session.